Merging duplicate contacts, whether with --merge-duplicates or from the window, only looks at what the local file holds. When the address book is synced with a CardDAV server, the phone's copies of those contacts often carry more: e-mail addresses, extra numbers, notes and photos that the file has no place for. If the merge simply deletes the other card on the server, those details are gone for good. After a merge, the card that is kept on the server should gain everything the other card had, and only then should the other card be removed.

The test class already checks that a card edited on the server stays in place and that the next sync finds nothing to do. It has nothing that joins a local duplicate merge with the server. The merge works on the stored records: it keeps the first of each group, fills its blanks from the others and drops the rest. On the next sync the dropped record would probably count as a local deletion. The server card behind it would then be deleted, along with any e-mail, second number, note or photo the phone added, since the file never holds those.

The fix has to carry the merge through to sync. When the merge runs it writes down which record was kept and which were folded into it, using noteMergedRecords in sync/state/merge_notes.h. The sync reads that note instead of seeing a plain delete. In one run it writes the merged card's extra properties into the kept card on the server. Only in a later run, once the kept card on the server holds them, does it delete the merged card and clear the note. I split it into two steps rather than doing both at once. If the run breaks between the update and the delete, the other card is still on the server and nothing has been lost. The note stays until the work is done, so the next run picks it up again.

The test I want sets up three records. The first is Frank with no city. The second is Ann. The third is Frank1, whose names and number match Frank's and who has Berlin as the city. I write a state file so the first sync pushes all three, which I check as exactly 3 out. I find the two Frank cards by their NICKNAME lines. On the phone I give the kept card a home e-mail. The other card gets a work e-mail, a TYPE=WORK number, a NOTE and a PHOTO by URI. A sync then sends nothing out. Next I run mergeDuplicates with a German number comparison, so that 030 1234567 is one number. I expect exactly one group, and I note its first member as kept and its second as merged. The note file must exist afterwards.

The first sync after the merge must finish as Done and still leave three cards. The kept card must hold both e-mails, the work number, the note, the photo and Berlin, the city that came from the file's side of the merge. The second sync must leave two cards, with the merged href gone. The kept card's text must be byte for byte what it was after the first sync. The note file must be gone and the folder must hold two records. A third sync must find nothing to move either way.

There are edge cases to keep in mind. The phone's own additions to the kept card must survive next to those that came from the other card, which is why the home e-mail is there. The kept card must not be rewritten a second time when the other is deleted. Which record is kept comes from the group order, so I take it from group.members rather than assuming it.

The test file needs the includes for merge_notes.h and transfer/book_merge.h. The merge itself, the notes and the sync's handling of them still need writing or checking in their own files. The command-line and window tests for the duplicates commands cover the front ends.